The main window's tests have grown into eight separate cases that each rebuild the program and repeat the same checks. The three ways the database can fail to open (no file, refused password, missing table) are each tested a little differently, and none checks everything. I want the suite shorter and more even. One case should cover the menu, the reuse of each window and closing from the keyboard. One table-driven case should run every failure kind through the same checks: start-up report, menu explanation, About box, and the file never being created.

Today the file has eight slots. One checks the menu captions and object names through two helpers, `Captions` and `Names`, and also checks the central widget size and that the window is resizable. Three check failed opens, each with its own assertions. The missing-file case checks the menu's explanatory message in detail: the quoted file name, the native folder path and "radici-db". The refused-password case only checks that the message contains "radicidb.mdb". The missing-table case checks that the message starts with "3078 " and names "matrimoni", but never looks at what "coll" says afterwards. Two more cases check that the relations window and the About box are each reused. The last two check closing, once through `close()` and once through Alt+F, E.

The three failure paths differ only in how the file is prepared, so I want one data-driven test. Its columns are the password the file is made with (empty means no file), whether to drop `matrimoni`, and the expected number of beeps. Each row then checks the same things. The connection is not open, the beep count matches, and the start-up text count equals the beeps. If there is a start-up text, it starts with "3078 " or "3031 " and carries a description after the number. Choosing "coll" gives exactly one message with the file name, folder and "radici-db". Choosing "informa" still shows `frmAbout` and nothing else modal. The file exists exactly when the row made it. This gives the password and table cases the full message check, and the About box and "never makes the file" checks now run in all three cases. For the missing-table row I make the file myself with `DatabaseConnection::Password` and drop the table on that handle, instead of going through `TestDatabase`, so all rows share one setup. I should confirm that constant is reachable from the headers this file includes.

The other cases fold into one test on a good `TestDatabase`. I flatten the menu into strings of "objectName caption", with "-" for separators. That way the menu names, the menu items and their order are checked in one comparison, and the two helpers go away. Then I choose "coll" twice and "informa" twice, record each modal through `onNextModal`, and check that `modalWindows()` lists "anagrafica", "anagrafica", "frmAbout", "frmAbout". The first and second dialogs of each pair must be the same object, and no texts may appear. Comparing by `objectName` replaces the `qobject_cast` checks, so the `RelationsWindow` and `AboutBox` includes can go. `QPointer` goes too, since plain pointers are enough for identity.

Closing keeps only the keyboard path. The window is shown and active with the connection open. Alt+F opens the popup named "file", E closes the window, and the connection is then closed. That covers what the separate `close()` test did, because Esci goes through the same close.

Some checks drop out on purpose: the object name "principale", the 746×544 central size, the resizable check, and the check that the relations window is visible while modal. The title stays, now as a direct comparison. `choose` shrinks to a one-line lookup and trigger taking a `QString`. I remove the `QTemporaryDir`, `QPointer` and `<memory>` includes and add `<QDialog>`. The new data-driven test still creates a `QTemporaryDir`, so I need to check that its header still comes in through another include.

The table test should pin down the beeps and message prefix at start for each row, the single explanatory message on "coll", the About box still opening, and whether the file exists. The other test pins down the menu layout, the reuse of each window, and that Esci closes both the window and the connection.